Counting the log's actions that match a search word takes as long on the second ask as on the first, even when nothing has changed. Every count rescans the whole actions table, and that is slow on large logs. Repeated counts, including those from a newly opened manager, should only have to look at rows written since the last count. A result must never be stale, even after rows are deleted or edited, or when another program writes to the log.

Today the schema in kCreate holds the actions table and takejournals but has no place to remember a count. So GetActionCount runs the full countSql each time, and a fresh LogManager starts from nothing. I want to keep counts in the database itself, so they outlive a manager. I'll add a searchcounts table keyed by the folded word, holding the row count, the highest id it covers (`through`), and a `used` marker, probably for trimming old entries. Asking again then adds a count over only the ids above `through`. That is what countAboveSql provides, with count(searchwords) for the match-all route and a LIKE on foldedwords otherwise.

Invalidation has to live in SQLite triggers rather than in LogManager. Another program can write the file, and only triggers catch every writer. Any delete, and any update of searchwords or foldedwords, clears the table. An insert clears it only when its id is at or below the largest kept `through`, and the index on `through` makes that max cheap. Ordinary appends get fresh, higher ids and leave the counts alone. Tests should check that an appended row adds to a kept count, and that a delete, an edit, or an insert with a low id all give a full recount that matches the folded scan. The benchmark should time a count of a new word apart from a count that is already kept.